Every dataset operation looks up its session before locking. Field reads and writes, filtering, finding records, opening and closing all do this, and each lookup searches the session list by name. On hot paths such as reading field values record after record, this cost is paid on every call and contends on the session list. I want repeated operations on a dataset to reach its session cheaply. The dataset must still follow sessions being added, removed or renamed, and a change of its own SessionName. The result must stay correct when several threads use datasets at once.

Right now GetDBSession calls Sessions.FindSession(FSessionName) every time. If that finds nothing, it falls back to GetDefaultSession. Every guarded method then wraps its body in a TVizuSessionLock built on that result. This includes GetFieldData, SetFieldData, GetFieldValue, SetFieldValue, SetFiltered, SetProjection, FindRecord, OpenTable, InternalOpen and the rest. So a single field read costs a name search over the session list, which probably goes through its recursive mutex. Nested paths pay it more than once: InternalOpen calls OpenTable, and each takes its own lock.

I plan two things. First, GetDBSession should remember the session it found, together with a generation number from the session list. The list gets an atomic FGeneration that starts at 1 and so is never 0. NamesChanged bumps it when a session is renamed. I still need to check that adding and removing a session bump it as well, because the cache is only correct if every change to what FindSession answers moves the number. Second, the methods should take a dataset-level lock instead of the bare session lock. That lock uses the dataset's cached session and marks which thread holds the session for the running operation, probably so nested guarded calls need neither a fresh lookup nor a fresh lock. The session also gains a waiter count, so an unlock wakes waiters only when there are any.

The obvious simpler fix is to cache the pointer without a generation, but that goes stale the moment a session is renamed or destroyed. Guarding the cache with a mutex would bring back the contention I am trying to remove. Storing the pointer and the generation as one wide atomic is not lock-free on every target. So I keep two atomics. The reader loads the cache generation and compares it with the list's current one, loads the pointer, then loads the generation again; it trusts the pointer only if the value still matches. The writer claims the slot by compare-exchanging the generation to a reserved value, kSessionCacheWriting (all bits set). It then stores the pointer and publishes the real generation. If another thread holds the slot, or the exchange fails, this thread returns the session it found and skips caching. A miss only costs a search.

Edge cases follow from this. The fallback to the default session is not cached: I only remember a session that was actually found by name, so a dataset without a named match keeps searching. SetSessionName resets the cache generation to 0, which no list generation ever equals, so the next call searches under the new name. That setter runs only through CheckInactive, so it should not overlap a running operation on the same dataset. The reserved writing value can never equal a real generation either, so a reader never accepts a half-written pair.

Beyond this file, the header needs the new atomic members and a friend declaration for the lock class. The other implementation files switch their guards: filtering, projection, finding records, and field data and field values. Those are the ones I know of. I should search for any remaining TVizuSessionLock on the dataset so no path keeps the old pattern.

Tests should pin down several things. A dataset picks up its session after that session is renamed, and finds the right one after a session with its name is added. It falls back to the default session when its session is removed. Changing SessionName on an inactive dataset takes effect at once. Concurrent field reads from several threads on datasets sharing a session return correct values without deadlock. Nested guarded calls such as InternalOpen into OpenTable still work.